The font header is hard to read and carries dead weight. The display rectangle names its corners a, b, c and d, and only a comment explains that these are top row, left column, bottom row and right column, so every use of it has to be decoded. BitmapFont also keeps a name, exposes its cell box, and computes a bytes-per-glyph figure, but the library only measures text with it. I want the rectangle's fields to say what they mean and the font classes cut down to what text measurement needs. Measured results must stay exactly the same.

Rect currently stores a, b, c and d as int16_t with defaults 0, 0, 0 and -1. width() is d - b + 1 and height() is c - a + 1, so a default rectangle is empty. BitmapFont's constructor takes a name and a cell box. spacing() reads the cell box's b field. lineRect builds a rectangle from cellBox_.height() and the width it is given. bytesPerGlyph exists, and so do name() and cellBox() accessors. Because of the letters, lineRect, helvr12 and bytesPerGlyph all read as puzzles.

I'll rename the fields to top, left, bottom and right and keep their order, types and defaults. That way aggregate order and the empty default do not change, and the comment can simply say the bounds are inclusive. I'm renaming rather than adding accessors over the old names, because accessors would leave two vocabularies. Next, I'll drop name_, name(), cellBox() and bytesPerGlyph. The constructors then take only the cell box (and widths for ProportionalFont), so they can be defined inline. BitmapFont's constructor becomes explicit now that it takes a single argument. The out-of-line definitions in the source file go away, and helvr12 no longer passes "helvr12".

Every other user of the a/b/c/d fields or the removed accessors needs a look and an update. That probably includes the textExtent overrides and the tests. Tests should pin the helvr12 cell box to 13 rows and 9 columns. They should also pin lineRect(width) to bottom = 12 and right = width - 1, check that a default Rect has width 0, and check that text extents come out as before.